Screen readers are told more than one object is focused at once in two places. In the print dialog (Ctrl+P), the control with the keys is reported focused. So are the current rows of its closed combo boxes' lists and the current tab of its tab bar. In menus, whether a context menu or a menu-bar menu opened with its Alt key, the focused item is reported together with the control that opened it or with the menu bar's item. The menus are also left unnamed. A reader then announces the wrong thing or several things. Exactly one object should be focused at a time, and every menu should carry a name: the name of its opener, or its title.

The test file already checks the rule of one focused object per window state, walking the accessible tree from qApp and counting what reports focus. The print dialog and menus are where the rule breaks today. In the print dialog, Qt's own accessible for a QListView reports its current row as focused even while the combo box that owns the list is closed. Qt's tab bar accessible likewise reports the current tab as focused wherever the keys actually are. In menus, the menu item is focused, but so is the widget that opened it, and for a menu-bar menu so is the bar's item. The bar keeps the keys while its menus are gone through.

The fixes live in other files, but they shape what I test here. The item-list factory currently gets installed lazily, inside exposeAsItemList. A combo list in a dialog may therefore be met before the factory exists. Making it a Q_COREAPP_STARTUP_FUNCTION, and treating any QListView under a QComboBox as an item list, covers lists that anyone creates. The child() lookup then has to create the ItemCache on demand, because such lists never went through exposeAsItemList. Tab bars outside our own toolkit should get ToolkitTabsAccessible, which reports the tab as selected rather than focused. For menus, the popover code should name each menu after its opener and make it hold the keys. A new exposeMenusOf(bar) is called from QuarnCommands whenever menus are built or inserted. I prefer these global hooks over patching the print dialog itself, since QPrintDialog is Qt's and its children aren't ours to configure one by one.

For the print-dialog test, I reach the dialog with Ctrl+P from the view and wait until a QPrintDialog child of the window is visible and holds the focus widget. I assert it really has combo boxes, so the test can't pass vacuously, and then expect exactly one focused object, printing the list on failure. Afterwards I reject the dialog and reactivate the front window, because the tests that follow assume it is active.

For the menu test, one thing changes in the existing loop. I used to take the opener from QApplication::focusWidget() before the menu appeared. Now that the menu holds the keys, I take it from shown.window->focusWidget() after the menu shows. The window's focus stays on the opener, and the closing check still expects it back there. I add a recursive focusedAnywhere helper that collects the names of every focused node in every window. With it I check that the focused set equals the menu's focused item alone. I also check that the menu's application-window interface has the opener's accessible name, and that this name is not empty.

Focus must also follow the arrows. After pressing Down, the active action must exist, and both focusedMenuItems and the global walk must give exactly its text with ampersands stripped. This matters because readers track focus events, and a stale focused item would be announced. The rows whose menu opens with no focused item still go through this check, because Down puts the keys on an item.

Last, I cover the menu bar. With the view focused, Alt+F opens a popup whose accessible name must be "File". I wait until the active action exists and the global focused list is exactly that one item, not the page and not the bar's item, then close it with Escape. The wait is there because the bar may settle its active action a beat after the popup appears. One more thing is unrelated to the tests: OutlineList::toggle should stop calling tellFocus by hand. The rebuilt rows put the keys back on the row through currentChanged anyway, so the row would probably be announced twice.